The path helpers and the default-store loaders are written as single-line functions with the body on the same line as the signature. That breaks the brace style used elsewhere, and it makes these functions harder to read, diff and step through in a debugger. Give them the usual multi-line layout, with no change in behaviour.

Right now identity_dir, node_key_path, roster_path and peer_addrs_path each fit on one line. Each joins home_dir(env) with "identity" and, for the last three, a file name. load_default_roster and load_default_peer_addrs are squeezed the same way: each forwards the matching path to load_roster or load_peer_addrs. Nothing here is broken. The issue is only layout. These one-liners don't match the body-on-its-own-line style that nearby functions such as home_dir and load_roster use, and they probably come from a formatter setting that allows short functions on one line.

I'll put every body on its own line and leave the tokens exactly as they are. The join arguments, the file names and the call order all stay the same. The fix is purely cosmetic, so no new test is needed. The existing tests that resolve these paths and load the default roster and peer-address stores should still pass unchanged. I'll also check whether a formatter config exists that would put these back on one line, and probably align it with this style so the layout sticks.